User and grant handling falls short of what Oracle-compatible scripts expect. A GRANT of system privileges or roles other than DBA is accepted but not recorded, so the privilege dictionary cannot list it. GRANT ... TO u IDENTIFIED BY pw neither creates the user nor sets its password. A user can be dropped while another session is logged on as it. Because user ids may be handed out again, a new user created under a dropped user's name could end up with that user's id. These should behave as in Oracle, and every user must keep a distinct identity.

Today GrantDdl handles only system-level grants. It requires the session to be DBA and scans the privilege list for "DBA". For each grantee it looks the user up, fails with kUserOrRoleNotExist if the user is missing, and toggles is_dba through SetDba. Nothing else in the privilege list is kept. The parser currently refuses ON, so object privileges never reach GrantDdl. Once the parser fills g.object, GrantDdl has to send object grants to ObjectGrantDdl first, before the DBA check, because an owner may grant on its own objects without being DBA.

For the dictionary views, the other system privileges and roles have to be stored somewhere. I'll record them in tab$privs with obj_id 0 as the marker for a system grant, with the current user as grantor and grantable set to 0. A grant inserts with INSERT OR IGNORE so that repeating it is harmless, and a revoke deletes by grantee and privilege. DBA stays out of the table because is_dba already holds it. These rows change no behaviour, since every user can already log on and create objects in its own schema, and the comment should say so. I'll use the user's stored name rather than the grantee text, so the row matches how the user is stored.

The parser now accepts IDENTIFIED BY on a non-object GRANT and fills g.password and g.has_password. When the grantee is missing and a password is given, I build a UserStmt and call CreateUserDdl, then look the user up again. When the grantee exists, I call AlterUserDdl to set the password. Reusing those functions keeps name and tablespace checks and password hashing in one place instead of copying them. The missing-user error still applies when no password is given.

Session now registers itself under its user_id, and RefreshUser matches on both user_id and name, killing the session when no row is found. That check only works if user ids are never reused. If SQLite chose the rowid, dropping the highest user and creating a new one could give out the same id again, and with the same name the old session would silently act as the new user. So CreateUserDdl keeps a 'last_user' counter in tab$meta. It raises the counter to one more than the greater of the current maximum user_id and its own stored value, then inserts the user with that explicit id. For a database file created before the counter existed, coalesce falls back to the highest id in use. This assumes tab$meta has a unique key on k, which the ON CONFLICT clause needs, and that still needs a check.

DropUserDdl already refuses to drop the session's own user. It also has to refuse when any other session is logged on as the target, which I'll check through UserConnected on target.user_id, giving kUserConnected. It also has to remove the grants held by or given by the dropped user, through DropUserGrants, before the tab$users row is deleted.

Tests should cover these cases. Granting a plain system privilege shows it in the privilege views and revoking it removes it. GRANT ... IDENTIFIED BY creates a user that can log on, and changes the password of an existing one. Dropping a user fails while a session of that user is open. A user dropped and created again under the same name gets a new id, and the old session's next statement fails with a killed-session error rather than running as the new user.